When a configuration contains a malformed property id, such as an unclosed quote or a missing separator, the tool aborts instead of exiting cleanly. It should print a readable error message and exit with the status used for malformed input, so that scripts and users can tell what went wrong.

Today `main` builds a `VcfgContext`, does the work and ends with `std::exit(status)`. Nothing catches exceptions. A malformed property id is reported by throwing, so the exception escapes `main` and the runtime calls terminate, which aborts. The user then gets no useful message, and the exit status does not match the one for bad input. Catching at every parse site would scatter handling across the code. Instead I move the body into a `vcfgMain` in an anonymous namespace and wrap it in a thin `main` with one try/catch on `std::exception`. The handler prints "*** " plus `what()` to `Vantor_cfgmgr::ErrorStream()` and returns 2. I need to include `<exception>` for this.

On the normal path, `vcfgMain` still calls `std::exit` itself, so the large trees are still not freed one by one. I still need to confirm that 2 really is the malformed-input status used elsewhere. A test should feed an unclosed quote and a missing separator and check for exit status 2 and the "***" message on the error stream, not an abort.